Units of one order often ask for the same path, yet every request runs a full search, and that costs a lot of time. Identical requests should reuse an earlier answer without any change in results. There also needs to be a way to verify that reused answers match fresh searches.

Today new_path runs build_pathfinding_tree for every unit request, even when units of the same order ask with the same cells, mask and fire factor. The outcome of a search depends only on that key, the mesh size, and what it read of each cell: whether the mask bars the cell and, for a cell it took, whether that cell burns right now. I want to remember recent searches along with their reads. A later request with the same key can reuse a remembered search if every logged cell still answers the same way. Invalidation hooks on terrain and fire are one alternative, but they would spread knowledge into other code. This approach needs nothing else to know when terrain or fire changes. I also clear the memory on a new map.

There are edge cases. A search that reads more than the log holds is not remembered. Requests with no unit never share. A reused answer leaves the node pool as the last search left it, so callers must not depend on that pool's contents. Tests should turn checking on, so that each reuse is searched again and compared, and then assert that the mismatch count stays at zero. A planted fault, which skips re-reading the cells, should make the mismatch count go up, which proves the check itself works.